The two geometry node classes, TGeoInfo in morvane and in db50, keep their nodes in a std::vector. They should use the platform's packed list like the rest of our platform code. Counts, indexing and save/load results must not change.

Today nodes_ is a std::vector<TGeoLPoint>. Count casts size() to int, and Reserve clamps a negative count with std::max before casting to size_t, which is why the header pulls in <algorithm> and <vector>. I am moving to plat::TPackedList, which works in int counts and indexes, so those casts go away. I still need to check that its Reserve tolerates a negative count, because the clamp disappears with it. Keeping the public Count and Reserve signatures means callers do not change.

The source files carry most of the work. The iterator-based insert and erase become Insert(index) and Delete(index). front() and back() become plain indexing. The range-for in SetHeightDefinition goes through Items(). SetLPoint's growing path uses Resize with a default node. Assign can copy the list directly instead of looping over AddLPoint. db50's MemorySize also needs rewriting in terms of Count. Once the header stops including <vector>, any file that relied on it indirectly needs its own include.

Tests should pin down insertion at Count, deletion, SetLPoint growing past the end with default nodes, and that Thin and Assign give the same nodes as before. They should also check that a stream save/load round trip is byte-identical.